Reading a large binary file from the page returns Base64. Today the window process builds that text, so it holds both the raw bytes and their encoding. For big files that doubles memory and copying in the process that should stay light. The page's end of the side channel should be able to encode the bytes inside the single buffer they were read into, sized for the encoded result, with no second buffer. The output must be byte-for-byte the same Base64, padding included, that the existing encoder produces, for every length.

The Base64 code here writes only into a separate output. `Base64Encoder` appends to its `out_` string, with `encoded_size` giving (bytes + 2) / 3 * 4. `finish` emits the one- or two-byte tail with '=' padding. The page side will read the file into a mapping of exactly the encoded size, with the raw bytes at the front. So I need a function that reports that size and one that encodes the buffer in place.

Going forwards would clobber input, because triple i writes to 4i while later triples still sit at 3i and beyond. Going backwards works. The output of triple i only overlaps inputs at or after position 4i, which belong to triples that are already done. The tail goes first: I copy its one or two bytes into a small local array and write its four characters at triples * 4. A byte-by-byte backward loop would work but gives up the fast forward `encode_triples` loop. Copying the whole input aside would defeat the purpose. Instead I walk backwards in pieces of 4096 triples. I memcpy each piece into a stack buffer and encode it forwards into its slot. That costs a fixed buffer of 4096 * 3 bytes. The tail logic is now needed in two places, so I factor it into `encode_last` and have `finish` call it into a four-char array. That keeps the padding rules in one spot. The header needs declarations for the size and in-place functions, and the caller must size the buffer with the size function.

Edge cases are size 0, where nothing is written, remainders 1 and 2, and lengths that end exactly on a piece boundary or one triple either side of it. The test should fill inputs of 0 through 5 bytes, sizes around 12288, and a large odd size with a non-trivial byte pattern. Each buffer is padded to the encoded size and encoded in place. The result must equal `base64_encode` of the same bytes.